Several core test files each define their own small helper for building byte sequences from hex text or integer lists. The copies drift apart and clutter the tests. The tests should share one helper, so that byte fixtures read the same way everywhere.

This test file has its own bytesOf. It splits a whitespace-separated hex string with an istringstream and converts each word with stoul, base 16. Another test file builds Bytes from an initializer_list of ints through a helper called bytes. Other tests repeat the same try/catch pattern when they check error messages. The helper here is the one I want everywhere, because hex strings like "F0 43 20 09 F7" read like a MIDI monitor dump. So I move it into a shared core_test_util.h under the testing namespace and pull it in with a using-declaration. Call sites stay as they are, and the <sstream> include goes away.

The shared version has to behave exactly like this one: whitespace-separated words, base-16 parsing, and an empty Bytes for an empty string. Callers elsewhere probably pass short inputs like "F0 43", and maybe an empty one. The other test files need their includes and call sites updated to match. The existing tests in this file should pass unchanged, and that is what pins down the behaviour.